The downloader always picks its own number of parallel connections. With range support it uses the processor count (2 when that is 0), capped at 3 below 1 GiB and at 9 from there. A user on a fast link or a slow many-core machine cannot ask for more or fewer connections. They should be able to set the connection count on a download before starting it. Zero should keep today's rule. A chosen count should apply to ranged files of any size, with a sensible upper bound. Resume records of such downloads must still be accepted when the download resumes.

Today PieceCount returns 1 without range support or for an empty file. Otherwise it returns the processor count, 2 when that is 0, capped by a limit of 3 below kGibibyte and 9 from there. PlanPieces takes its piece count from it. kMaxPieces is 9 in the implementation's anonymous namespace. It probably also bounds how many pieces a resume record may hold, since the TooManyPieces test builds ten pieces. kMaxResumeRecordBytes is 256 KiB, sized for 9 pieces.

I'll add an optional `connections` argument, defaulting to 0, to PieceCount and PlanPieces, so existing callers keep their behaviour. When it is positive, it wins over the processor rule, clamped to a new public cap of 16. The no-range and empty-file cases still return 1 first. I considered only raising the size-based limit. That doesn't let a user choose fewer connections on a big machine, so an explicit override is clearer. The cap becomes a header constant, so the record parser and the tests share one value. A record can now hold 16 pieces, so I'll double the record size limit to 512 KiB. Downloader gets SetConnections, which stores the value in an atomic connections_ that defaults to 0. That value still needs to be passed into PlanPieces when the plan is made, and IDownload needs the virtual to override.

Tests should pin the override table. That covers a chosen count below the processor count, 16 at 1 GiB, 99 clamped to 16, 0 falling back to the old rule, and no range support or size 0 giving 1. The plan must end at the file size, and RecordMatches must accept every plan of a ranged, non-empty file. TooManyPieces should build kMaxPieces + 1 pieces. A worst-case record, with 4096-byte escaped paths and URL and 16 pieces, must fit the new limit and round-trip. The ranged-download test should run with several connection counts and check ConnectionCount.